While a recording is running, changing a channel's offset or scaling does nothing to the trace already on the chart. Only new points use the new settings, so the old part of the trace sits at a different level and scale from the new part until the recording stops and the whole trace is redrawn. Users who adjust the display mid-run see a broken, misleading trace. The points drawn so far should move to the new offset and scaling at once, and later points should join them under the same settings.

Right now onChannelSettingsChanged returns early whenever runState() is not Stopped, and also while m_replotting is set. The comment says each tick's points take the settings current at that tick, and the stop redraws everything. The live plot therefore keeps points drawn through the old factor and term until the stop. Stopped traces already follow edits at once, so this is only about the recording case.

I don't want to redraw from held samples while recording, because that is the stop's job and it is heavier. Each drawn y is raw × factor + term, so I can invert it with the factor and term the points were drawn with, then apply the new ones. For that I need to remember, per channel, the transform last drawn with. I keep it in an array indexed by scopeIndex and seed it in onDisplayReset with each channel's TransformFactor and TransformTerm. The new helper compares old and new, and does nothing if they are equal. Otherwise it rebuilds x and y, computes raw in long double to limit rounding drift, then clears the plot and appends the result. A stored factor of 0 leaves nothing to invert, so I skip the remap and leave those points for the stop's redraw. I still record the new transform. An empty plot only needs the stored transform updated. I keep the m_replotting guard ahead of everything, and it still also covers the stopped path.

The header needs the declaration, and probably the array member too. The test should record a run, change scaling to 2500 and offset to -40, and check that every earlier y becomes 2.5·y − 40 with the point count unchanged. It should then check that the next tick's point uses the same mapping.